The updates section of the menu-bar panel has two problems.

First, a row's controls are cut off. When a product offers an update with release notes, its row holds the name, the version, "What's New", the update button and the "⋯" menu all on one line. At a larger desktop font this line is wider than the panel, so button titles get cut.

Second, screen readers cannot tell rows apart. Those controls show nothing of the application they act on, so two rows sound identical.

Wanted:
- Every control shows its full text at any font size. A row that doesn't fit should move its actions below the name.
- Each control should be named for its application.

Today `makeUpdatesSection` builds each row as a single `QHBoxLayout` with margins of 12 and spacing of 6. The row holds the name label, the tertiary version label and a stretch. Then come the optional parts in order: the status label, a flat "What's New" button, the update button, and a `QToolButton` with an `ellipsis.circle` icon whose menu offers the skip action. Nothing limits the total width. At the ordinary font two product rows with release notes probably fit the panel, but a larger font lets the line run past it. The layout then squeezes the buttons and their titles get cut.

My fix is to decide per row whether it fits. First I build the status part's widgets into a vector. Then I sum the size hints of the name, the version and those widgets, each clamped between the widget's minimum and maximum width, along with the margins and spacing. I compare that sum with the panel's content width, `MenuBarPanel::kWidth` minus twice `MenuBarPanel::kBorder`. If the whole row fits, it stays on one line as now. If not, I close the name-and-version line with a stretch and start a fresh line with the same margins. That new line holds a stretch and then the status widgets, so they stay right-aligned under the name.

I prefer this to other options the code suggests. Always wrapping would waste height at ordinary fonts. Shrinking the font further, or eliding text, is exactly the cutting we want to avoid. Letting the layout compute and then checking geometry afterwards is awkward before the widget is shown, and size hints are already available at build time. The clamp matters for the "⋯" button: it has a fixed width of 24, so its hint alone would be misleading.

To keep `makeUpdatesSection` readable, I move the widget creation into a helper that returns the status part in display order. A small line factory shares the margins between the first and the wrapped line. The widgets are created before being added to any layout. That should be fine, because adding them to a layout reparents them once the layout belongs to the column.

For accessibility, the "What's New" button, the product update button and the menu button carry no application name. I add format strings to `AccessibleTexts`:
- "What's New in %1 %2", filled with the name and version.
- "Open %1 to Update", filled with the name.
- "More update options for %1", filled with the name.

The agent's own button is left without the new name. The menu button's accessible description is the skip title, since a screen reader presents it as a button with a menu and that is its one entry. I also give the update button the same smaller point size as "What's New" beside it, so they match and the row is narrower.

Tests should use two products offering updates with release notes, placed in a widget of the panel's width. The checks:
- At the ordinary application font, each row sits on one line.
- At a font six points larger, the buttons drop below the name.
- In both cases, every button is at least as wide as its text needs.
- Each control's accessible name matches the expected strings, for example "Open Lumtara to Update".

The desktop accessibility walk should also gain a page with updates offered. Its check lambda becomes a shared function so another window state can reuse it.